The batch program and its upload command each keep their own copy of the same command-line plumbing: the exit status values (0, 1, 2, 130), the "知らないオプションです" message built from unknown option names, and, in the upload command, a hand-rolled timer that limits how often the progress line redraws. The hidden password prompt lives in a file of its own beside the upload code rather than with the other terminal helpers. The copies can drift apart, so the two programs would report errors differently. Both should share one definition, with their visible behaviour unchanged.

Today the upload command declares its own ExitStatus enum inside an anonymous namespace, with the same four values the batch main file declares. When QCommandLineParser fails, it walks unknownOptionNames, puts "-" before one-letter names and "--" before longer ones, and joins them into "知らないオプションです: …". The batch side's parseErrorText does the same thing word for word. ConsoleUploadUi holds a QElapsedTimer and an m_last timestamp, and it redraws the progress line only when no line is shown yet, when at least 100 ms have passed, or when done has reached total. The password comes from ReadPasswordFromTerminal in passwordprompt.h.

I want a small shared header, cli.h, in a Cli namespace that both programs use. It will hold the exit status values, the unknown-option text and a progress throttle. I could keep the enum in each file and share only the message, but then the exit codes could still drift apart, and the codes are what scripts check. With `using namespace Cli` in the anonymous namespace, the existing bare Completed, Failed, BadUsage and Interrupted keep compiling without edits. UnknownOptionText returns an empty string when nothing was unknown, so the upload command still falls back to the "値が抜けていませんか" message in that case.

The throttle needs care. The old condition let the first call after a clear through at once, because m_lineShown was false. The new check, m_throttle.Due(done, total), does not look at m_lineShown. So the function that erases the line and sets m_lineShown to false must also call m_throttle.Reset(). Otherwise the first progress update after a question or message could be held back for up to the throttle interval. The final done == total update must still always pass. I expect Due to keep that rule, but I need to check how it is written in the shared code. The `!m_terminal` early return stays as it is.

The password prompt moves to Platform::ReadPassword, next to ReplaceProcess in the platform layer. It fails when stdin is no terminal or the input ends before anything is read, and that matches how findPassword already falls through to its failure message. passwordprompt.h then has no users here and can probably go, together with its entry in the build files. ReplaceProcess now returns the reason text itself, so the batch main no longer reads errno or includes cerrno and cstring. That change belongs to the other file, but it is part of the same cleanup.

Tests should check that an unknown option gives exit status 2 and the same message in both programs, for both "-x" and "--foo" forms. They should also check that the message for a missing option value is unchanged, and that the progress line still shows right after a question has cleared it.